Every script function in the string-table code (and its siblings) carries its own hand-typed failure line, such as "Exception catched in lua_GetString\r\n". These lines are repetitive, easy to get wrong and drift out of step. I want exception reporting for script calls handled one uniform way, driven by the script state, not by per-function text. The engine header is also moving to its new location.

Right now lua_SetLanguage, lua_SetStringFile and lua_GetString each wrap their work in Guarded with a literal message naming the function. The same pattern repeats across the other script files, and the literals are already inconsistent: lua_CreateObject's has a trailing period the others lack. Renaming a function means hunting down its string. Since every wrapper already has the lua_State in hand, I'd rather pass L to a single guard and let it work out the reporting context from the state. That removes the message parameter from helpers like WithSfx and WithObject too, which is cleaner than keeping a table of names beside each function.

Behaviour inside the guards shouldn't move. lua_GetString still declares result empty before the guarded lookup, so a failed lookup still pushes the empty string. lua_SetStringFile still resets the stream before opening, leaving it closed when the file is missing. The include switches from core/engine.h to engine/engine.h in every affected file. A test should throw from inside a guarded call and check that the function still returns its usual count, and that the failure gets reported.